Every frame that reaches the store is kept as a fully decoded telemetry record: its own on-board time text, its own reception time text and a value for every channel. With many frames this costs far more memory than the frames themselves. The store should keep records compactly. Each record read back must still equal, field for field, what decoding its frame gives today. That includes short frames that reuse bytes an earlier frame left in the buffer, and reception times that must come back byte for byte. A full store must still refuse the frame and leave the count unchanged.

Today `DecodeFrame` asks the store for a slot with `appendSlot` and runs `DecodeInto` straight into it. `DecodeInto` loads the frame into the `FrameBuffer` and reads positions from a raw pointer at hand-written offsets. `bytes[7]` to `bytes[12]` give the on-board time. `bytes[13]` is channel 0 as a signed tenth. From position 16 on, 23 little-endian int16 channels follow, copied with `memcpy` on little-endian hosts. So each stored record carries two strings and the whole values array, and that per-record size is the cost to remove.

I want the store to keep only what a record is made from: the frame's field bytes, positions 8 (on-board year) to 61 (the last channel's high byte), plus the reception time. Decoding happens when a record is read. I could instead pack the decoded values into a smaller struct, but that would give a second decoder that has to agree with the first. Decoding from the same bytes through one function keeps the two paths identical by construction. So I split the decoding out into `DecodeFields`, which takes a fixed-extent `FieldSpan`, and make `DecodeInto` a thin wrapper: load the buffer, set `rxTime`, then call `DecodeFields` on the buffer's field bytes. `FieldValue` gives a single channel from those bytes. It serves the big-endian path and also lets the store answer a one-channel query without building a whole record.

Indexing changes with this. Offsets now count from position 8, not from the buffer start, so a small `FieldIndex` maps a 1-based frame position into the span. `BuildObcTime` reads positions 8 to 13 through it. `kFirstInt16Position` becomes an `int` so it compares cleanly with channel positions. The compile-time check must now prove that the layout fits the span exactly. Channels 1 to 23 must be contiguous and end at `kLastFieldPosition`, channel 0 must sit at 14, and the first field position must be 8. A separate assert checks that `kLastFieldPosition` fits inside `FrameBuffer::kSize`. The `memcpy` then starts at index 8 of the span and copies 46 bytes, which ends exactly at its 54th byte.

The edge cases matter. A frame shorter than 61 bytes is read with bytes an earlier frame left in the buffer. Because I take the field bytes from the loaded buffer and not from the frame, the store keeps exactly the bytes `DecodeInto` would have read. The full case must keep its behaviour too. Before, a null slot returned before anything touched the buffer, so I check `store.full()` before `load`, and a rejected frame still leaves the buffer and count alone. If `append` fails anyway, I still return `StoreFull`. The notifications and their order stay as they are.

Elsewhere, the record header needs the field-position constants and the `FieldBytes`/`FieldSpan` types. The decoder header needs the new declarations. The store needs `full()`, an `append` that takes field bytes and a reception time, and reading back through `at` and into a reused record. Reception times should probably be interned, since many frames share one, but any text has to come back unchanged, including odd and near-miss forms. Callers of `appendSlot` need a look.

The test should decode many random frames, some short, with repeated and odd reception times, through `DecodeFrame`. It should also decode each one through `DecodeInto` with a separate buffer, then check that every way of reading the store gives equal records. Separate tests should check that reception texts round-trip byte for byte and that repeats are stored once.